Radio-group cells ignore the scale that printing and drag images ask for. Their buttons and rows are laid out at the grid's on-screen zoom, and the gap before each item's caption stays a fixed screen-pixel width. A radio cell printed at a different scale comes out with glyphs and spacing sized wrongly next to its neighbours. Radio cells should follow the requested scale the way check-box cells now do.

TGdRadioBoxCell::PaintPosition gets its layout from RadioLayout by passing Paint.Grid.GetZoom(), so the glyph rectangles, rows and row heights always follow the screen zoom. The caption rectangle then starts GlyphMargin pixels to the right of each glyph, an unscaled constant. TGdCellPaint now carries a Scale, where 0 means the grid's zoom, and a Printing flag for painting done outside the grid. ScalePercent() resolves the scale to use. Screen painting therefore behaves exactly as before, and only the out-of-grid paths such as PaintCell get the new scale.

The fix passes Paint.ScalePercent() to RadioLayout and takes the text gap from the layout's own Margin instead of GlyphMargin. The layout already knows the scale it was built at, so the glyph position and the gap come from one place. The check-box cell does it differently: it scales its gap inline, and only when Printing. I still need to check how RadioLayout fills Margin, probably with the same print-only rule, so the two cells match on screen. A test should paint a radio cell through PaintCell at, say, 200 percent and confirm that the glyph and caption offsets double. It should also confirm that ordinary grid painting at 100 percent zoom is unchanged.